The layer scripts of a document have a few ways to make a frame, or memory, cost more than any document should. A script can create shapes over and over on the same points, so the point limit stays untouched while every frame's fills and outlines walk more and more edges. It can nest particle layers so that their counts multiply beyond what the document reader would ever accept. A binding that is handed a count, size or file can allocate native memory with no check at all. Each of these should be refused with a clear line naming the limit, and holdings should also be measurable for a single layer and its descendants.

Today the holdings measure walks a document's layers iteratively, starting from the document's top-level layers, and sums layers, key bytes, points and action channels. There is no way to measure just one layer subtree. A binding that moves or adds a layer would want exactly that, to charge what the layer brings along. So I will split the walk into an internal helper in an anonymous namespace. It takes the pending vector by value. The document overload builds the vector (left empty for a null document, which keeps the old early return's result) and moves it in. The layer overload passes a one-element vector. Whether the loop tolerates a null layer in that vector still needs a look, because the old code only ever pushed real layers.

The measure itself needs two more totals. The first is a plain count of keys next to their bytes, taken from CountKeys for each channel. The second is the number of edges over all shapes, summed from GetNumEdges while shapes are visited in the mesh pass. The point counter is not enough for shapes. A shape refers to existing points, so a script can stack thousands of shapes on a triangle while adding no points. Frame cost follows edges, so the limit should follow edges too. Held gains a case for the new kind so the edge total lines up with its used counter, in the same way the other counters do.

The edge check compares edges against kMaxAddedShapeEdges minus what has already been used, and it is written as a subtraction so a huge request cannot overflow the sum. On success it adds max(0, edges), so a negative argument passes but never credits the budget. It also sets fAdded. On refusal the line states the edge limit and says no more shapes are made.

The particle check is simpler here because the arithmetic lives with ParticleLayer, which computes the nested steps along every path with a saturating product. My side only compares the result against ParticleLayer::kMaxStartSteps, accepting a value equal to it. The refusal names the call and says nothing is changed, under a new swarms kind. I keep the bound as the reader's own constant rather than choosing a separate script limit. A script should not be able to build a document that the reader would reject.

For native memory, bindings decide before they allocate. The check looks up the armed host through fState. If there is no state or no host it allows the allocation, matching the header's "true without a state". Otherwise it compares against the host's NativeRoom. The refusal reports the request in MiB, rounded up, and the host's NativeLimit in MiB. I also want a free function taking a lua_State, next to ScriptChargeWork, so bindings without a limits object in hand can ask. It returns true when no limits are attached to the state.

Tests should cover several edges. An edge request that exactly fills the remaining room must pass, and one edge more must be refused. A negative edge count must leave the used total unchanged. A nesting steps value equal to kMaxStartSteps must pass and the next one up must be refused. A large allocation must be allowed with no state and refused with a small native budget, and its line should show the rounded-up MiB. Measuring a group layer should count its descendants' keys and shape edges, and the document measure should match the sum over its top-level layers.